The test sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently: in the loader test, `<random>` sits apart from the other standard headers. The hand-aligned piece tables in the randomized tests are laid out by eye rather than by the formatter. Reformat them so a format check passes and later edits stay clean.

In the loader test, `<random>` sits on its own just after gtest, separated by a blank line, ahead of re2 and yaml-cpp. It belongs with `<filesystem>`, `<map>`, `<string>` and `<vector>` in the sorted standard-header block. The `pieces` vector in `SplitFrontMatterEqualsTheRegex` is aligned by hand in columns that don't follow the formatter's bin-packing. The likely cause is that these files were edited without running the formatter. I don't hand-tune the layout. I let the formatter's own rules decide. That puts `<random>` into the standard block and rewraps the initializer list with the opening brace at the end of the declaration line and even column padding. The companion text test follows the same rules. Its own header goes first, and its long piece list goes one element per line.

Nothing changes in behavior. The byte strings, their order, the seed 41 and the 20000 rounds all stay the same, so the randomized comparison against the regex exercises the same inputs. I still need to check that each escape survives rewrapping intact. `"\xE3\x80"` followed by `"\x0B"` must stay as two separate literals. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.